The window code is being reorganised, and the puzzle import/export tests are still written against its old shape, so they no longer build. They fetch menu actions straight off the main window and open databases through a loose helper function that takes the window. They also compare the file dialog's starting folder as a plain std::string, though the dialog setup now keeps it as a QString. These tests should go back to building and passing. They should also drive the window the same way the rest of the suite now does, with every message, title, filter and outcome they check left exactly as it is.

Today the transfer tests reach everything through the window object. The `import` helper picks a path with `dialogs.choose` and then triggers `window.action("mnuFileImport")`. The export tests trigger `window.action("mnuFileExport")` the same way, and the enabled-state test asks the window for both actions. The per-format test and the limit test open a database by calling `openDatabaseFile(window, database)`. After an import or export, the tests check that `setup.InitialFolder` equals `folder.path().string()`.

All three of these patterns break with the reorganisation. Looking up menu actions has moved off the window and onto the shared test fixture, as the spelling, opening-files and database-command tests now use it. Opening a file now belongs to the window's database commands rather than a free function. `FileDialogSetup::InitialFolder` is now a QString. So none of the current calls here fit any more, even though the behaviour under test has not changed.

For actions, I'll call the fixture's `action(...)` directly instead of keeping a local shim that forwards to the window. The sibling test files have already made that switch, and one way of reaching a menu item across the suite is easier to maintain than one per file. For opening, I'll call `window.databaseCommands().openFile(path)`. The command-line tests already open through `window.databaseCommands()`, so this goes through the same object the real menu command uses.

For the folder check, I'll convert the left side with `toStdString()` rather than wrapping the expected value in a QString. That keeps both operands as std::string, so gtest prints a failure as readable text. It also matches how the database-command tests now compare the same field. One edge case: `toStdString` yields UTF-8, while `path().string()` gives the platform's narrow form. On a folder with non-ASCII characters they could disagree on some platforms. The temporary folders these tests create probably stay plain, but that is worth remembering if the check ever flakes. The empty-folder case is covered elsewhere, in the New test's first round, and does not arise here because a database is always open first.

Nothing else in this file needs to move. The dialog titles ("Import Puzzles", "Export Puzzles"), the filter string, the confirmation and report texts, the `MsgBoxStyle` checks, the puzzle counts (5 after importing two into three, 250 before the refused list) and the byte comparisons all stay as written. That matters, because these tests exist to show the reorganisation changed no behaviour. Elsewhere, the include paths for moved headers and the fixture's action lookup have to exist for this file to build. If this file includes any app header directly, it probably needs its path checked against the new folders.

The tests should keep pinning down the same things. Import and export stay disabled until a database is open and become enabled once one is. Each format lands after the last puzzle and shows the first new one. A list that would pass the limit is refused whole. Export refuses a blank phrase, asks before replacing a file, and rejects a name without a known extension. The dialog's starting folder is the folder where the database lives. If any of these fail after the switch, the fault lies in the reorganised code, not in the tests.